The fuzz helper that builds a UTF-16 alias file from a QString has no description. Readers cannot easily tell whether it writes a byte-order mark or how it treats lone surrogates. Its loop is also wordier than it needs to be. I want it documented and tidied without any change to its output.

fnUtf16 starts with the two bytes ff fe, a little-endian byte-order mark. It then writes each QChar's code unit as two bytes, low byte first and then high byte. It works on raw UTF-16 units rather than going through a codec, so an unpaired surrogate in the input reaches the file unchanged. The fuzz checks probably rely on that to feed malformed text to the alias parser. Nothing about the function says any of this, so I am adding a short comment that names the byte-order mark and the surrogate behaviour.

While I am in the function, I am folding the two append calls into one chained statement and dropping the braces. The bytes and their order do not change. I am keeping the code-unit loop instead of switching to a QString UTF-16 conversion, because that conversion could hide exactly what the comment promises about surrogates. Any test should confirm that the output is byte-identical for inputs containing lone high and low surrogates.